Teaching the chatbot by typing "keyword===reply" only works with ASCII equals signs. Someone typing in an input method's Japanese mode gets full-width "＝＝＝", and the line is treated as ordinary chat. Teaching and forgetting can also report success when nothing was stored or removed, so the user sees "learned" or "forgot" after a failed write. The word memory should accept either marker, split at whichever comes first, and report success only when memory.dat actually changed. Its messages should also go through a backend passed in by its owner, so they can be tested.

Today SplitLearnLine looks only for the first "===" and splits there. LearnByDialog and LearnFromLine call AppendRecord, ignore its result and return 1. AppendRecord returns 0 after its message when the record would not read back as itself, or after two messages when memory.dat cannot be written. Those failures never reach the caller, so the reply engine sets its "learned" status and note even after a write failure. The header promises the same loose contract for forgetting: 1 once the chosen record was found and the rewrite attempted, not once it succeeded. All messages go through the free function ui::MessageBox, which ties this class to the real UI.

I will make LearnByDialog and LearnFromLine return what AppendRecord returns. The forget contract will change to "1 when the chosen record was removed." ForgetChosen, ForgetKeyword and ForgetByDialog then need to pass on the outcome of the rename over memory.dat, and I still have to check their bodies for that. For the messages, WordMemory will take an explicit ui::Backend reference and keep it. The object lives for one user action, so a borrowed reference is enough, and the header will say the backend must outlive it. LearnDialog must take the backend too. Whoever constructs WordMemory, probably ReplyEngine, has to hand its backend in.

I will put marker detection in one free function that returns both position and length. The reply engine's chat-word recogniser also has to decide whether a line teaches, and it must agree exactly with the splitter. A second copy of the search would drift. The ASCII search is a plain find. The full-width "＝" is a double-byte character whose bytes can also end another character, so a raw substring search could match inside the tail of some other character. I will walk the line character by character, skipping the second byte after a lead byte, and stop once I pass the ASCII hit. Whichever marker starts earlier wins. The length matters because the reply starts after the marker, which is three bytes for ASCII and longer for the wide form.

Edge cases to watch include a line containing both markers in either order, and a wide marker appearing right after a double-byte character. A lone lead byte at the end of the line must not read past the end; the compare at i does not go past size. A line with no marker must still return npos. While here I am renaming m_pszKeyword to m_keyword, since it holds a std::string and not a pointer. The ListMatches comment will also state that every entry starts on its own line, including the first piece of a long line, which I need to confirm the implementation honours.

Tests should pin the marker finder on ASCII, full-width and mixed lines. They should include a false match straddling a double-byte character, and check that SplitLearnLine takes the reply up to the line break. With a fake backend, LearnFromLine should return 0 and record the expected messages when AppendRecord refuses a record or cannot write. A forget whose rewrite fails should return 0.